In the preset save dialog, typing a name that cannot be saved leaves OK greyed out with no explanation. Examples are a name with "..", a trailing "/", or a control or reserved character. Users can't tell why they're stuck. While the folder shown is the user preset folder or inside it, OK should stay clickable for such a name. Clicking it should say the name can't be used, and the saver should stay open.

Today `timerCallback` enables OK only when the browser's current file is valid and `getSaveTarget()` gives a real file. Outside the preset folder, OK is simply off. A name that `getSaveTarget` turns into `File()` therefore silently disables OK. That covers a name leading out of the preset folder, a name ending on a folder, and one failing `isUsableFileName`. I'll add a const check, `isRefusedName`. It is true only when the text box is non-empty, the browser's root is the preset folder or inside it, and either `isUsableFileName` rejects the text or the save target is empty.

The same check gets ORed into the first branch of the enable logic and replaces the fixed `false` in the second. An empty box never counts as refused, so it still leaves OK off, and refusal depends on the browser root, not the selected file. In `save`, before computing the target, a refused name shows `dialogmessages::presetNameUnusable` through `showFailure` and returns. That message constant probably still needs adding. The header comment should describe this. Tests should pin down three things. OK is usable for each refused form while inside the preset folder. Clicking it shows the failure box and writes nothing. An empty name still leaves OK disabled.